Running the program with "SAVE 0" on the command line does not actually save anything yet; it only reports that the command is unavailable and then exits. The save should really start: it should ask the user for a file name, offering an automatically generated name, and the program should still end afterwards with exit code 0, even when the user cancels the prompt.

Right now the command-line SAVE path only shows the "unavailable" message. The existing MainWindowTest answers that message and expects the process to exit with code 0. I want SAVE to go through the real save flow. The first visible step of that flow is the file-name prompt from the platform's win32 InputBox. Its caption is "Plenvik - Dateiname..." and its edit field is prefilled with an automatic name that starts with "Plenvik ". The save logic probably needs the list of known desktop system icons and their registry keys. That list currently lives inside the desktop inventory code as knownSystemIcons, so I am moving it into a shared desktop system-icons header, kDesktopSystemIcons, together with the label and hide-icon key prefixes. The inventory then builds its CLSID and HideDesktopIcons paths from those prefixes instead of its own string literals.

The important edge case is cancelling. A command-line SAVE must terminate the program whether or not a file is written, so cancelling the prompt still has to lead to a clean exit with code 0 and not leave the main window open. The test should wait until an InputBox-class top-level window of the child process is visible. It should then check the caption and the "Plenvik " prefix of the default name, using kInputBoxClass and kInputBoxEditId so it does not depend on hard-coded ids. Finally it cancels the prompt by posting IDCANCEL and expects exit code 0. I am raising the exit wait to 20000 ms because the save path may do more work before the process shuts down.